Two stroke options have no pixel-level tests. The first is "Reverse Draw Order": when a path runs back over itself, nothing checks which pass ends up on top. The second is "Influences" set to Width together with a trimmed Start/End: nothing checks whether the width taper is measured along the trimmed stroke or along the whole path. I want rendered-output tests that lock down both behaviours. Each should be readable as a plain statement about colour or height at known columns, so that a regression in ordering or width mapping shows up as a clear failure.

The pixel suite already checks things like the opaque interior and padded rows. It does not say what happens where a stroke overlaps itself, or how width is parameterised once the stroke is trimmed. For draw order, I'll use an open polygon that goes from (10,20) to (110,20) and back to (10,20). The width is a constant 8 and the cap is Butt. The colour is a two-stop gradient from #FF0000 to #0000FF with "Loop Colors" off. At x = 30, the outbound leg sits near 0.1 along the path (red) and the return leg near 0.9 (blue). With normal order the later, blue pass should cover the pixel. With "Reverse Draw Order" set, red should show instead. I check alpha 255 and loose bounds, above 200 and below 55, so antialiasing and gradient interpolation don't make the test brittle. I loop over both settings with SCOPED_TRACE so a failure names the mode.

For width, I'll draw a horizontal line across a 200-wide frame, tapering from 40 to 0, trimmed to Start 25 and End 75. The visible stroke therefore covers x from 50 to 150. If width follows the trimmed stroke ("Influences" = Width), x = 55 is 5% in, giving about 38, and x = 145 gives about 2. If it follows the whole path ("None"), the same columns sit at 27.5% and 72.5%, giving about 29 and 11. I measure height by summing alpha/255 down a column. That makes the measure tolerant of soft edges, and a ±1.5 tolerance should absorb antialiasing.

Butt caps matter in both tests. Round or square caps would extend past the window and blur the expected colour at the overlap. So I also assert that x = 45 has zero alpha, which confirms the trim really clips. Each width case reloads the scene with "Color/Mode" Solid, and draw order is set through host->setParam after load. If either assertion fails, the likely causes are how the parameterisation feeds width interpolation or how the draw order of segments is handled, and those will need a look.